The ring-click benchmark only measures one placement of the ring centre: the middle of the design line. That leaves out the worst case, a centre past the last point, where every line read is nearer than all before it and has to be fully measured. Every size should also be timed with the centre beyond the end, so both cases show up side by side. Separately, the floor benchmark should be a true lower bound for reading the list. Right now it reads each field with the project's own strict parser, which makes the floor heavier than it needs to be.

Today MeasuredList takes only the point count and puts the ring centre at points / 2 plus 0.3, a few centimetres off the line at its middle. BM_Computation, BM_Click and BM_ClickOverFloor all build the measured list that way. They are registered with RangeMultiplier(10) over Range(10'000, 1'000'000), so each runs once per size with that single middle placement. A search that gets closer as it walks the line only needs to measure about half the points fully. The case that hurts is a centre beyond the final point. There each successive line comes nearer than everything before it, so the full work happens on every line. The benchmark never reaches that case, so the numbers understate the worst click.

I want a second argument on the three ring benchmarks that picks the placement. The value 0 keeps the current middle centre and 1 puts the centre 50 m past the last point, at points + 50.3. Everything else in MeasuredList stays as it is: the bend a = 0.6 + 1e-6·s, the small offset and the rounding. The beyond-end centre then sits on the same smooth curve, just outside it. Setting up the argument pairs with ArgsProduct over {10'000, 100'000, 1'000'000} × {0, 1} keeps the same three sizes and doubles the cases. RangeMultiplier with Range can't pair sizes with a flag, and a separate benchmark per placement would duplicate each body. Each body now passes state.range(1) into MeasuredList. BM_Floor doesn't depend on the ring centre, so it keeps its single-argument range. BM_Computation and BM_Click keep their five repetitions and their "min" statistic. BM_ClickOverFloor keeps manual time and MinTime(3.0).

The floor is meant to be the cheapest possible read of the design list: split into lines, four fields per line, summed so the work isn't optimised away. At the moment ParseOnce goes through StrictParse. That probably does the same checking the real click does, so the floor already holds part of what it should sit under, and the click-over-floor ratio looks better than it really is. std::from_chars into a double is about the leanest standard way to turn the text into a number. It needs <charconv>. The return value can be ignored, because a failed parse leaves value at 0 and the sum just takes it. The header comment should say the fields are read with std::from_chars and explain what the two placement values mean.

There are a few edge cases. The last field on a line has no comma, and the existing npos handling already takes care of that. from_chars with a double requires a library that supports floating-point from_chars. The toolchain needs checking on that, since older libstdc++ versions lack it. The beyond-end centre has to stay far enough outside the line that it doesn't snap back onto an interior point. At 50 m past the end on a gentle curve, that should hold.

Nothing outside this benchmark file should need to change. RunRingClick, RingBoxes and the window helpers keep their signatures. ShowSecondaryWindow, SetBoxText and BoxText are used as before.

To check the result, I want each ring benchmark to run with both placements at every size. The label, the text of Text4 and Text8, should show a sensible station and offset in both cases, with the beyond-end case reporting a station past the last point. The beyond-end timing should come out at least as slow as the middle one. The floor should drop compared with its StrictParse version, and its sum should stay finite, which shows from_chars really reads the numbers.